The raw-host teardown check fails under sanitizer builds. It decides whether any thread outlived both objects by requiring that only one thread remain in the process. The thread sanitizer's runtime starts a helper thread of its own, so the check reports leftover threads that have nothing to do with the plug-in. The check should only count threads that appeared after the module was loaded. The quit orders, where the host exits with instances still alive, leak those instances by design and leave the framework running. Under address or thread sanitizers those orders should not run.

Today the teardown host waits for the thread count under /proc/self/task to fall to one, with a deadline of kThreadsEndMs. If more than one thread is still there, it prints every non-main thread's name from its comm file and returns 3. The assumption is that the process has exactly one thread of its own. A sanitizer's runtime can add a thread that belongs neither to the plug-in nor to the framework. The count never reaches one, and the check fails however clean the teardown is.

I'd rather compare than count. I'll snapshot the task directory entries as a set of id strings just before dlopen. After both objects are gone, I'll poll for ids that are not in that snapshot and read the comm name only for those. The report then names only threads that appeared after loading. I considered hardcoding a tolerance of two threads when a sanitizer macro is defined, or skipping threads by name. Both are brittle: the extra thread's name and timing depend on the runtime. The per-process diff stays correct whatever the runtime does.

One edge case is timing. The thread sanitizer's runtime appears to start its helper only when the process creates its first extra thread. If the snapshot is taken before that, the helper looks like a new thread and the check fails anyway. So I'll start and join a trivial std::thread before taking the snapshot, which forces that helper into existence first. Thread ids could in principle be reused between the snapshot and the check. A recycled id would hide a new thread rather than invent one, and a short run is unlikely to wrap the pid space. I accept that risk. The set needs `<set>`. The name-joining into a quoted, comma-separated list moves into the failure branch, and the snapshot is taken once so the wait loop and the final check agree.

The quit orders X, ceX, DcCX, cCX, DeEX and eEX are different in kind. A quitting host never releases the instances, so the framework never shuts down. Its timer thread is still running while statics are destroyed, and a leak checker reports the instances. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, everyOrder starts from an empty list, so only the terminate-then-release interleavings are enumerated. Elsewhere it keeps all six quit orders.

The test file has to match. Its quit cases (X, DcCX, DeEX) move into their own parameterised suite that calls GTEST_SKIP in sanitizer builds, since only "no crash" matters there. The ordinary cases share the same helper, which runs each case at delay zero and at its later delay. The tests should pin down three things. Every non-quit order passes with and without a disconnect under plain, ASan and TSan builds. A genuinely leftover plug-in thread still yields exit code 3 with its name reported. And the quit suite is skipped, not failed, under a sanitizer.